The fast inflate loop is now built twice: a plain build, and one for processors with BMI2 that runs wherever the processor has it. Python tests cannot choose between the two. They need a module-level way to pick one build and to learn which one actually runs, so both can be checked against each other.

The extension's method table currently exposes copy and inflate_windows, each wrapped in boundary so that C++ errors become Python exceptions. The inflater now has a static Inflater::use_bmi2(bool wanted), which selects the BMI2 or plain fast loop for every inflater from then on and returns whether the BMI2 build runs. It is process-wide, so a module-level function fits it better than a method on an inflater object. I'm adding use_bmi2 as a METH_O function that takes one argument and returns a bool.

I read the argument with PyObject_IsTrue rather than demanding a real bool, and a negative result returns nullptr so the pending exception propagates. Returning the actual state matters: on a processor without BMI2, asking for it yields False, and tests should skip the comparison then instead of treating it as a failure. A test should run the same streams under both settings and get identical output and identical errors. It should also restore the original setting afterwards, since the choice outlives the test.